The GUI tests for the service window and the other dialogs check titles, sizes and contents, but nothing checks whether a control's text or frame is clipped. A font or layout change could truncate labels and buttons unnoticed. Every laid-out window test should catch that.

Right now the WinSrvc modal test, like its siblings, checks the window title, expects the size to settle at 1200×680, and walks toolbars such as tBar1, tbar2, tbar3 and tbar5. A widget whose text no longer fits its geometry would still pass, because only the outer size is asserted. Pinning each child's size by hand would be fragile and repetitive. I want one shared helper in the test support code, expectNothingCut in LayoutChecks.h, that walks a window and reports any child whose content is cut. Each window test then calls it on the window it already has.

Here I call it first thing in the onModal("WinSrvc") callback, on w.window(), before the other assertions. The same one-line call goes into the backup, about, WMI, reports, reference-list, plan, device, scan and main-window tests. The helper itself still needs a look at how it handles hidden children and size settling. The window might not be at its final size yet, since the size check here waits with EXPECT_EQ_SOON.